When two --snapshot-at times round to the same output file, the error repeats the file path twice. It also prints the normalized time instead of what the user typed, so 1 and 1.0 both show as "1". The message should echo each time as given and name the shared file once, so the user can see which arguments clash.

Today the collision message for --snapshot-at pairs each time with its file name. Both times resolve to the same name, such as out-1.500s.png, so the path appears twice. For "1" and "1.0" the text reads "--snapshot-at 1 '…out-1.000s.png' and --snapshot-at 1 '…out-1.000s.png'". That looks like the same argument given twice, because the program reformats the parsed value rather than quoting the user's argument. I'll change the wording to "--snapshot-at A and --snapshot-at B name the same file 'path'". A and B are the original argument strings, and the path is printed once. The ending "; give times at least a millisecond apart" stays only where the times actually differ, as with 1.5 and 1.5004. The equal-value case gets no such advice, as now.

The check that builds this message probably has to keep the raw argument text next to the parsed seconds. It still needs a look to see where the times are parsed. The tests in HostCli's bad-input case should pin down both forms: 1.5/1.5004 with the millisecond hint, and 1/1.0 showing "1.0" verbatim, both exiting with status 2. I'll add a short comment saying the times are quoted as given.